When reading a description fails with error 25, the message today gives only a generic class of failure with the raw run-time text in parentheses. For example, "a row reaches outside the track or the tables" does not say which cell, and a missing route length row, too many route signs or too many mountain stretches all read as vague field faults. Error 22 does not say how close the stations are. When the route and train files are given the wrong way round, nothing says so. The messages should name the actual problem in the author's terms, so that the author can fix the file without guessing.

Right now `failure_words` takes only the failure number and returns one phrase per class: overflow, type mismatch, input past end, or subscript out of range. Any other number gives "run-time failure N". `site_diagnostic` then builds "the description could not be read here: " plus those words, with `site.failure_text` appended in parentheses. The text that explains the failure, such as "route sign slot 0" or the cell that was reached, only ever appears in that raw parenthetical. A failure that is really about the rows as a whole is described as if one field were bad. That covers a route with no length row, a sign slot running out and the mountain stretch table filling up. On top of that, when the row keyword at the site is a heading, the note claims a heading was read as a row, which is misleading when the heading just marks where the general section ended.

The information is already there. `failure_text` begins with `platform::failure_description(site.failure)` and ": ", so I can strip that prefix and get the detail. `failure_detail` returns it, or an empty string if the prefix is not there. `number_after` parses an optional minus sign and up to 12 digits after a known prefix. It refuses anything else, so an unexpected text falls back to the generic words and is never misread. The reader throws these texts, so the prefixes must live in one place. The route reader should throw using `route::kSignSlotFailure`, `route::kMountainStretchFailure` and `route::kNoRouteLengthFailure` rather than string literals. The sign slot throw needs that edit, and the mountain store and the no-length path still need a look to make sure they use the same constants. Matching on text instead of adding new failure numbers keeps the run-time failure classes unchanged.

`failure_words` will take the whole site. Overflow splits into "text field too long", which reports the `FieldReader::kMaxTextField` limit and hints at an unclosed quote, and "number too large", which gives the 32-bit range. Type mismatch separates "sign without digits". For "track cell N", subscript out of range says whether the row reached before the start (perhaps a negative position) or past the end. For an unknown failure the words come back empty, and the message then uses the raw failure text on its own. The parenthetical goes away entirely, so the test constant `kNotANumber` loses its "(type mismatch: …)" tail.

`rows_fault_words` takes priority over the field wording. For the missing length row it names the heading and line where the general section ended, when the row keyword is a heading. When a rows fault applies, the heading-as-row note is suppressed. For the missing length, I also compare the two sources. If the route lacks "lunghezza" and "percorso" but the train has both (case-insensitive), I add a note that the descriptions look swapped. This only applies when both sources are present.

Error 22 gains `station_gap_words`. The station being read sits in slot `stations_read + 1`, and the previous station in the slot before it. The gap is `area_start - area_end`. A non-negative gap reads "only N m after". A negative gap reads "N m before … stations go in order of position". I skip this when k is below 2 or not below `kSharedSlots`, so the table is never indexed outside the station slots. The gap is computed in int64 so the subtraction cannot overflow.

Tests should pin the shorter not-a-number message and each detailed case: a negative and a past-end track cell, a too-long text field, a number too large, a sign with no digits, too many signs, too many mountain stretches, and no length row with and without a closing heading. They should also cover the swap note, and error 22 with both a positive and a negative gap.